The table of tool buttons gives each tool's command id as a bare number, 32771 through 32778. The tool launcher and the prompt strings use those same numbers, but nothing ties the two together. The tests also repeat the raw values. If an id is ever renumbered, the buttons would quietly send the wrong command or no command. The table should name each tool's command by its id, so that there is a single source for the numbers.

Right now kButtons pairs each button with a literal command id: Corvel with 32771, file transfer with 32776, Dravix with 32772, and so on up to Sigilo２ with 32778. These are the same values as the ToolCommand enum. Until now that enum lived in tool_launcher.h, while the string header's comment said the ids were named in tool_launcher.h and wayboard_dlg.h. I am moving ToolCommand into crvguide_ids.h, at global scope, next to a new crvguide::WayboardCommand enum that covers the window's own ids. tool_launcher.h will then include crvguide_ids.h. Once that is done, the button table can write ID_TOOL_CRVPAGE through ID_TOOL_SIGILO directly. I keep the order, the button numbers (1001–1008), the index column and the string ids (124–136) as they are. I change only the command column.

ToolCommand sits outside the crvguide namespace, so the names need no qualifier here. This file still needs a look to confirm it can see crvguide_ids.h, either through its own include or through tool_launcher.h. The values themselves do not move, so behaviour is unchanged. One point needs care: the qtv row uses ID_TOOL_QTV, and vantra sits between crvpage and dravix in the table but keeps its own id. The tests should stop hard-coding 32771–32779 and refer to the enum names. That way, the launcher test, the prompt test and this table all agree by construction.